Expert pages and helpers each reach into the global PortaSeriale to find the active instrument, repeating the same null-check-and-lookup expression everywhere. The goal is to have them all resolve the current port and instrument from one place, so that the choice of active unit stays consistent.

Right now TFormExpertTALIX::GoOnLine builds its own TVKStrumMBus pointer with the ternary over PortaSeriale and ActiveStrumIndex, then reads Par[121] to tell TALIX-M (code 3) from TALIX-CL (code 6). The expert table, the TALIX factory command, the scanner update and the fast-set link all spell out the same expression. With every caller doing this by hand, changing how the active unit is chosen means touching all of them, and any one could drift.

I'm routing these callers through VKActiveTestUnit() from VKTestSession.h. Strum() replaces the pointer lookup, and Port replaces direct PortaSeriale use where the port itself is needed. The null result still has to fall through. Here that means code 0 and neither model label. A test should check that with no active unit GoOnLine doesn't crash, and that codes 3 and 6 still give the right labels. Whether Strum() really uses ActiveStrumIndex the same way still needs a look.